In the JobListNames test fixture, the helper that the StartMovesOutputsOffInputsThatCameAfterTheAdd test calls has a name that hides what it does. It also presses Start before waiting for the run to finish. It should be renamed so that someone reading the tests sees that it both starts the job and waits for the end.

The fixture helper RunToEnd clears the caption of bsSkinStatusPanel1. It sets bsSkinComboBox5 to index 2, which a comment describes as "nothing after the run", and then calls Form().btnStartClick(). After that it probably waits for the run to finish and returns whether the run started and ended. The name only says that it runs to the end, so a reader of StartMovesOutputsOffInputsThatCameAfterTheAdd might think the test started the job somewhere else. The failure text "the run did not start or end" already admits that there are two steps.

I'm renaming it to StartAndRunToTheEnd. The body and the bool return stay the same. I considered splitting the start and the wait into separate helpers, but every caller needs both steps in order, so a split would only add noise. Each call site has to change with the rename. The one in this test is the obvious one, and I still need to look for others in the fixture. Nothing changes in behaviour, so no new test is needed. The existing test should still pass unchanged.